The AI navigation reaches a sub-level through a small interface that covers the engine world, the level entities by class, the world file path and the player. Today the game's real sub-level does not provide that interface, so only test doubles can serve it. The real sub-level should serve it directly. It should hand out the same entity records it already holds, report the world it opened and the path it opened it under, and expose its player. Then the way points can run against a real level.

CKovoSubLevel derives only from IKovoEngineSubLevel. Its FindEngineWorld and GetWorldFilePath are plain const members. The navigation interface declares FindEngineWorld as non-const and GetWorldFilePath as returning a std::string by value. So I first align the interface with the sub-level. FindEngineWorld becomes const, GetWorldFilePath returns a const reference and is const, and the non-virtual GetEngineWorld becomes const. After that, CKovoSubLevel can inherit IKovoNavigationSubLevel and mark its existing members override.

GetEntityCount and GetEntity arrive as class-name strings. m_EntityList, however, is keyed by CEntityName objects, and the sets keep a pointer to that name. A temporary name would therefore dangle. For the names the game already defines (path points, sun, player start and others), I return the file-scope objects, so the record layouts match. Any other name goes into a static deque, because a deque does not move its elements. Looking up a class the world lacks should yield an empty set, not a failure.

HasPlayer checks m_Player. GetPlayerPosition asserts it. The eye height really lives on CKovoPlayer, reached through the world-mechanisms link, so AddPlayerEyeHeight must return the position unchanged when that link is absent.

The test pins down several things. Before the world exists, FindEngineWorld is null and GetEngineWorld fails its check with "m_EngineWorld". After CreateWorldFromFile, both world accessors agree and the path reads ".\\.\\Levels\\Test.bsp". The "Sun" count is 2, and entry 1 is the same pointer as in the sub-level's own sun set. A class the world lacks counts 0. With a game object set as player, its position comes through, and the eye height leaves y at 2.0f because there is no player link. The player is then cleared before Exit.